The conference client factory always hands out the in-process simulated client, so a networked client cannot be put behind it. Tests also cannot observe what configuration the back end asks for. I want a way to supply a different client maker, and a way to return to the simulated one.

Today `ConferenceClientFactory::make` simply returns `SimulatedConferenceClient::make(configuration)`. The class has a deleted constructor, so callers such as the OWT RTC back end reach it only through the static call. That means the choice of client is fixed at compile time. I'd rather keep that static entry point than thread a factory object through callers. So I'll add a static `install` that takes a `std::function` maker. An empty maker restores the simulated default, which gives tests a simple reset.

Installing could race with `make` on another thread. The maker lives in a function-local static guarded by a mutex. `make` copies it under the lock and calls it outside, so a slow maker holds nothing. A test should install a recording maker and join twice. It should then check that only one client is made, that it carries the back end's max-bundle policy and ice servers, and that after clearing, `make` yields a simulated client again.